The wording of buttons, file-type filters and accessible names in the Qt dialogs is written inline as literals across many widget files. Examples are "Keep both", "Skip", "ZIP packages", "All files", "Cancel", "Close", "Progress" and "Details". Window titles already live in one shared place. Control texts are scattered, so they are hard to review and keep consistent, and they cannot easily be reworded or translated later. Every user-visible control text should come from one shared set, like the window titles. What users see and hear must not change.

In this file, the package chooser builds its name filters from inline literals: "ZIP packages (*.%1)", with the case-insensitive zip wildcard filled in, and "All files (*)". The same-name question adds "Keep both" and "Skip" buttons as literals. The progress, backups, options and message-box code does the same with its own labels. Window titles already come from ui/WindowTexts.h as UTF-8 constants that callers wrap with QString::fromUtf8. So the natural move is a sibling header, ui/ControlTexts.h, holding the control texts in the same form. That keeps one convention instead of inventing a Qt-typed one.

One thing needs care in the filter. The "(*.%1)" pattern is what Qt parses, so it has to stay in the widget code. Only the human label, "ZIP packages", belongs in the shared text. I append " (*.%1)" to that label and then call arg on the whole string. The label text must not contain a %-placeholder of its own, or the argument would land in the wrong place. The "All files" entry still has to carry "(*)" for Qt to read it as a pattern, so that whole string can live in the shared set. The "." in the options field note and the trailing "the " in the browse name must be kept exactly, so the spoken strings stay the same.

The UI tests declare their own kAboutTitle, and that name will probably clash with a shared constant of the same name. I rename the test's constant to kAboutBoxTitle. Tests should still find the buttons and filters by their current visible text. The first-start and about-box tests should still see the same dialog titles.